Large channel messages are kept back for the page to fetch, and today that fetch is waved through for any caller. A window with no grants, a remote page or a data: page gets through with the right number, and the numbers are handed out one after another, so any one of them says what the others are. The fetch should answer only pages that hold some grant of their own. Everything else should get the usual "not allowed by ACL" refusal and leave the message in place for the real page. Kept messages should also get numbers that do not follow one another.

Right now a channel message too big to push inline goes into `ChannelData`. The page then receives a small object that carries a `fetch` number and the `index`. The page reads the message back by calling the channel fetch command, putting that number in an `Orvane-Channel-Data` header. `ChannelData` assigns numbers from a counter, `next_`, which starts at 1. The existing test depends on this and expects the pushed text to read exactly `{"fetch":1,"index":1}`. The permission table says the fetch "passes without a row". So the main window, a second window with no grants, and pages of any other origin are all let through.

These two things together are what I want to change. Passing without a row made sense while we only pictured the application's own page making the call. But it means the ACL stays silent for every other caller. The counter also makes each number predictable from the one before. I want the fetch to keep needing no row of its own, but only where the calling page already holds some grant. Anywhere else it should get the same refusal every other command gets: "Command plugin:__orvane_channel__|fetch not allowed by ACL". I could add an explicit row for the fetch to each capability instead. But that would make every application author list an internal command, and "holds any grant" already says what I mean. The table should end up with the main window on the local page allowed, and the second window, a remote origin and a data: page refused.

For the numbers, I plan to drop `next_` and choose each id at random under the mutex that already guards `items_`. I'll retry whenever the draw is 0 or matches a key already stored. Zero has to stay free because a missing or unreadable header probably reads as 0. A collision must never overwrite a kept message. One alternative is to keep the counter and start it at a random offset, but then every number after the first still follows from it.

There are two ways a fetch comes in, and both need the check. One is the scheme request. A data: page sends `Origin: null` there, and that should be judged against the page's URI and not treated as local. The other is the posted message. There the refusal has to arrive on the error callback as a JSON string. A refused fetch must not take the message out of `ChannelData`. Otherwise a stray page could throw away data the real page is still waiting for. The tests that already exist show that a successful fetch hands over the message only once, and a second attempt fails.

The existing test needs to parse the pushed object. It should check that `fetch` is an unsigned number and that the object contains only `fetch` and `index`. It should then build the header from that number and stop assuming it is 1. I'll also add `<set>` for the new id test.

For the tests, I'll push a 9000-byte message on channel 42 and point `rt.page_uri` at a data: URI. On the scheme route with `Origin: null`, the test expects an error whose body is exactly the refusal. On the message route, it expects a single evaluation that calls callback 6 with that same text. Then it switches back to the application's page and fetches the whole message successfully. A separate `ChannelData` test keeps 64 messages and checks three things: the 63 ids after the first are all different, none of them is 0, and fewer than two are exactly one more than the id before.